The export code reads and writes files through raw POSIX calls scattered across several places: open with O_CLOEXEC, posix_fadvise, read loops that retry on EINTR, O_TMPFILE scratch files, lstat/stat checks and manual close bookkeeping. The line source that reads an export file back is one of these. This ties the exporter to Linux and repeats the same error handling in many spots. I want the exporter's file access to go through one shared platform layer. The user-visible behaviour and the error messages should stay the same, so that porting later touches one place.

Today ExportLineSource opens its file with ::open(O_RDONLY | O_CLOEXEC) on the encoded path and hints sequential access with posix_fadvise. refill() loops on ::read, retrying on EINTR, and treats a zero read as end of file. The destructor closes fd_ by hand. Every failure throws Error built from errno and texts::cannotReadExportFile(path_). StreamedFile and ExportTarget use the same raw pattern, along with their own writeAll, O_TMPFILE scratch handling and stat-based kind checks. I'm moving all of them onto the shared platform::File and path helpers, which report failures as std::error_code.

For the line source, I'll keep a platform::File member instead of an int descriptor. It opens through a static sequential-reading open function, so the fadvise hint stays with the platform code, and the destructor can be defaulted. refill() keeps its buffer-growing logic untouched. Its read loop shrinks to a single call that fills in a byte count: zero still means end of file and sets atEnd_, and anything else advances end_. I'm assuming the EINTR retry now lives inside File::read; that needs a check. The constructor and refill() both throw the same message, so I'll pull that into one [[noreturn]] fail(std::error_code) helper. It passes error.value() where errno used to go, which keeps the code in Error and in withReason identical. The header loses the fd and gains the Files.h include and <system_error>.

Tests should cover three things. A missing file should still throw with the cannot-read text and the OS error number. Lines longer than the initial buffer should still come back whole after the buffer doubles. An empty file should give no lines and no error.